The log is written from more than one thread, because textures load on a worker thread as well as the main one. Nothing guards the log against writers running at the same time. Rows can be lost, and the page can be left broken. Every row from every thread should land once and whole, and the page should stay well formed.

Today CLog::Write opens the page lazily the first time it runs. When m_path is empty, it calls Open with the data folder plus "Log.html". Then it swaps the footer at the end of the file for the new row followed by the footer, using host::ReplaceFileEnding. Open and WriteHeader rebuild the whole page from the kept runs. None of this is guarded. Two threads can both see an empty m_path, or both read the same file ending before either writes, so one row overwrites the other. LocalNow's call to std::localtime also uses shared state. I'll add a mutex to CLog and take it in Open, WriteHeader and Write. Because Write's lazy open would otherwise call a locking function while already holding the lock, I'll move the rebuild into a private RewritePage that expects the lock to be held. I'll also drop the m_footer member in favour of LOG_PAGE_FOOTER. I'll also make m_startStamp const.

The test starts four threads writing 50 uniquely numbered Info rows each. It then checks three things: the page is well formed, exactly 200 rows carry the info level before the "row " text, and each numbered row appears exactly once.